The standard effect-panel registry starts out empty. Panels exist only in a registry that some caller fills by hand with RegisterEffectPanels. Any code that looks up a panel by its title key in EffectPanelRegistry::standard() finds nothing unless someone remembered to register first. The standard registry should hold every panel in the panel table from program start, backed by the shared settings and the shared picture cache, so that lookups work everywhere. Registering into a custom registry should keep working as it does today.

Today RegisterEffectPanels walks PanelTable() and registers one factory per titleKey into whatever registry it is given. Each factory captures references to the caller's Settings and ImageCacheManager. The factory body uses the request's processor, or EffectsProcesser::sharedEffectsProcesser() if there is none, and builds an EffectProcessViewController. It then calls processImage with the request's workingImage, title and scaleMark, and returns nullptr if that fails. Nothing puts these factories into EffectPanelRegistry::standard(), so the standard registry has no panels unless some caller populates it.

I want the same factory logic for the standard registry, so I move the body into one file-local helper that takes the request, the settings and the cache. RegisterEffectPanels keeps its signature and just forwards its captured references to the helper. For the standard registry I fill it in a namespace-scope initializer that runs at static-init time. The important point is ordering. Settings::sharedSettings() and ImageCacheManager::sharedManager() must not be touched during static initialization, because their own initialization order relative to this file is not guaranteed. So the standard factories capture nothing and fetch the shared objects only when a panel is actually made. That means this file now has to include the image cache header. EffectPanelRegistry::standard() itself probably needs to be a function-local static so that registering into it this early is sound; I should check that. The linker could also drop this translation unit if nothing references it. The existing RegisterEffectPanels symbol probably keeps it linked, but that is worth confirming.

The header comment on RegisterEffectPanels should mention that the standard registry is pre-filled. A test should check that every PanelTable() titleKey is present in EffectPanelRegistry::standard(). Building a host is not needed, because it depends on a working image.